The browse bar names its dock, tab widget and two placeholder tabs with hard-coded numeric strings ("32914", "59648", "59340", "59400"). Those numbers have to match the command IDs used elsewhere. The bar should take its object names from the same shared command-ID definitions as the rest of the shell, so the values can't silently drift apart.

Today CBrowseBar calls setObjectName with literal strings. "32914" happens to equal the View→Browse command ID that the main frame used to declare in its own private enum. The tabs, files label and help label get other bare numbers. Nothing ties them to anything. The main frame and the edit bar are moving their private ID enums into a shared fwcommandids header, and their object names are now built with QString::number on named constants. The browse bar is the odd one out. If the View Browse ID changes, the dock name and the command that toggles it would stop agreeing, and probably any saved layout state would too.

I'll include that header and build each name with QString::number on ID_VIEW_BROWSE, ID_BROWSE_TABS, ID_BROWSE_FILES and ID_BROWSE_HELP. The header has to define those last three with the same values as today's literals, so the object names stay byte-identical. A test should check that the dock and its tab contents still carry exactly the names "32914", "59648", "59340" and "59400".